The editor test fixture still encodes per-format quirks: CLAP keeps a size the host refused, and CLAP refuses a host size it could only take rounded. Both are being removed. The fixture needs a format-neutral way to ask the editor what size it would offer for a host's proposed size, so tests can check that the offered size is then taken exactly.

The CLAP fixture currently answers true to KeepsARefusedSize and RefusesASizeItRounds, and the VST3 fixture answers false. Tests probably branch on these answers. The CLAP wrapper is changing. ResizeHostEditor now restores the old size when the host refuses. GuiAdjustSize uses FitHostSize so that set_size takes the adjusted size exactly. Once that is true, both flags describe behaviour that is gone, so I am dropping them from the interface and from both fixtures.

In their place I am adding AdjustsSize to the shared interface. CLAP forwards it to adjust_size and VST3 to checkSizeConstraint. Each returns an empty EditorSize when the call fails, and otherwise the offered width and height. I am not adding another flag, because that would keep the format split alive. Tests that used the old flags need a look. A test should pin down two things. First, a size returned by AdjustsSize is taken by HostSizes with no further change, including at a fractional scale. Second, a refused resize request leaves the editor at its earlier size.